Searching the log for a callsign is case-sensitive today. Typing a fragment in lower case, such as "bbb", finds nothing even though the log holds the callsign in upper case. Operators type quickly and often in lower case, so lower or mixed case input should still find the matching QSO.

Right now findCallsign compares the typed text with the stored callsign exactly, and the test pins that down: "bbb" from position 0 gives nullopt. Stored callsigns are in upper case, and other parts of the project seem to be moving that way too, with contest data and settings callsigns read or stored in upper case. I'd rather fold the typed needle to upper case, ASCII letters only, than lower-case each stored callsign or use a locale-aware compare. The text is CP932, and a blanket compare could touch the second byte of a double-byte character. An ASCII-only upper-caser that skips double-byte characters keeps those intact and is probably what the settings code already relies on.

The test should show that "bbb" from 0 now finds record 1, and that mixed case "bBb" from 2 finds the next match at 5, so the start position is still honoured. A start past the end, like "JA" at 99, still gives nullopt. findNext's wrap-around and its "not found" message for "BBB" stay as they are.